The main-window settings routines that run at startup and shutdown take the main window as an argument only so they can restore and save its position and size. That ties settings handling to widgets. Settings should be handled on their own, and the window should restore and store its own placement under the same key as before. Saved placements must still come back after a restart.

Right now MainFormCreateSettings(mainWindow, doc) calls RestoreWindowPlacement(mainWindow, PlacementKey()) just before InitProgramDir and LoadSettings. MainFormCloseSettings(mainWindow, doc) saves the settings, reports a failed write through ui().messageBox, and then calls SaveWindowPlacement. The QWidget parameter exists only for those two calls, and the QWidget-based placement code sits in the Prog unit along with its QScreen logic. I want these functions to take only the document. TfrmMain::FormCreate will then restore its placement itself, before the settings call, keeping the old order. FormClose will store the placement after the settings call. Both use PlacementKey(), passed through the reader and writer callbacks that the Prog unit still provides, and those callbacks keep skipping the store in portable mode. I am also moving the UiService include to base/.

The header comments need rewording, and the class QWidget forward declaration can go. In the startup tests, each call has to be followed or preceded by the explicit placement call. The round-trip test still has to show two things: a geometry of 333 by 222 comes back on a fresh "frmMain" widget, and Land "BW" survives the restart. A failed settings write must still show the error message.